The test helpers and local test functions in the simulation test suite use PascalCase names, such as SteadyTrial, StermanPlayer, DemandPlayer, SimGame's Start and Press, LatestOrders, Play and ForEveryChain. The library functions the tests call, like stepWeek, closeWeek, startTrialChain, stermanOrder and playerOrder, are camelCase. This mix makes the tests read inconsistently and makes it unclear which calls are test scaffolding and which are the code under test. Free functions and member functions in the test code should follow the library's camelCase convention, with test behaviour and coverage left exactly as they are.

Right now the test code uses two naming conventions. The shared helper header defines StermanPlayer and DemandPlayer, and SimGame exposes Start and Press. Next to those, role() and the library calls it wraps (startTrialChain, closeWeek) are already camelCase. In this file the local helpers are LatestOrders, Play and ForEveryChain, and most tests call SteadyTrial. The library functions the tests exercise (stepWeek, stermanOrder, playerOrder, buildDemand, checkTrialBounds) are all camelCase, so the capitalised helpers stand out. When reading a test you have to work out which convention applies to which call.

I'm making this a pure rename with no other change. Each helper keeps its name, only with a lowercase first letter. I'm not reworking the helpers or merging any of them, because that would mix a behaviour change into a mechanical one and make it harder to see that the tests still check the same things. Renaming everything at once also fixes the inconsistency in one go.

Some identifiers stay as they are. Types such as SimGame, TrialPlan, PlayerStrategy, RoleState and PlayedTrial are PascalCase on purpose. The constants kWholesaler, kRoleCount and kPlayers already follow the k-prefix style. The gtest macro arguments, meaning the suite and test names like ShipGoods or WholeTrial, are test identifiers and not functions, so I leave them alone. One case needs a decision: the StermanTest fixture has a static Trial() and a member InWeekThree(). InWeekThree is an ordinary helper method, so it becomes inWeekThree. Trial looks like it can stay for now because it only builds the fixture's plan, but it is an odd one out and probably deserves a second look later.

The renames cross file boundaries. stermanPlayer, demandPlayer, start and press live in the shared SimGame header, and steadyTrial probably sits in a shared helper as well. So every test file that includes these must change together: this file, the plan-bounds tests with their Typical, Accepted and Play helpers, and the Sterman and player-order tests. I'll also grep the rest of the test tree for the old spellings, since any caller I miss will fail to compile. That is the one real risk here, and the compiler will report it.

There is a shadowing detail to watch. This file and the plan-bounds file each define a local Play, and both become play. Each sits in its own anonymous namespace with a different signature, so they can't collide. In this file, play's name also appears in a variable-free context inside forEveryChain, and nothing else there is called play, so nothing gets shadowed. The default arguments stay the same: stermanPlayer() keeps 1, 1, 0.5, SimGame still defaults its table to one Sterman player, and start still defaults the input folder to ".".

No new test is needed. The existing suite is the check: if every test compiles and passes with the same expectations (the order vectors {4, 4, 4, 3} and {5, 9, 3, 6}, the reseed counts, the balance checks across every delay, order delay and participant role), then the rename kept behaviour intact. I'll build the whole test target and run it, not only this file, so that any caller of the old names in the shared header is caught.